When the app starts, any entry file that no current feed refers to is deleted. If the feed list comes up empty or partial, for example because the settings file was set aside or could not be read, stored entries are lost for good. Startup should never destroy entry data it merely cannot account for.

Right now, building the subscription manager sweeps the item files and deletes every one whose uuid does not match a stored feed. The test startUpKeepsTheItemFilesOfFeedsAndRemovesTheRest pins exactly that: a file named GONE is gone after makeManager, while the feed's file survives and reloads with its one item. That sweep trusts the feed list completely. The settings store can now report that its file was Absent, Unreadable or SetAside, and in those cases the feed list probably comes from defaults. Every item file then looks orphaned and would be wiped. Datasource also now refuses to save over an item file it could not read, keeping the damaged file. Deleting unknown files at startup would defeat that.

I could make the sweep run only when the settings file reads as Sound. But a stray file costs little disk space, and losing entries cannot be undone. So I'm dropping the cleanup altogether rather than gating it, and the test that demands the deletion goes with it. The remaining startup tests, which read many files at once and start a damaged one empty, stay as they are. I still need to check whether anything else depends on the sweep and whether a test that an unknown file survives startup is worth adding.